The settings program test that checks whether a second start brings the open dialog to the front is flaky. Setting up a topmost "front" window sometimes fails its foreground assertion before the real check even runs. The setup should reliably make that window the foreground before continuing.

Right now the test creates a topmost STATIC popup called "front", calls SetForegroundWindow once, pumps messages for 100 ms, and then asserts that GetForegroundWindow returns that window. It probably fails now and then because focus events from the display arrive after that single call and take the foreground away again. The assertion then trips during setup rather than in the behaviour under test. A longer fixed wait would not help, since the problem is a late steal and not slow activation.

Instead I retry. I call SetForegroundWindow and pump for 50 ms, and repeat while the front window is not foreground, for at most 40 tries. The ASSERT_EQ stays where it is, so a window that never takes the foreground still fails the test clearly. The loop checks the condition before each try, so when activation works the first time it exits right away. Nothing after the setup changes, including the SetWindowPos call that drops topmost.